Every request for the heard CSV export builds it again from scratch, and on a dashboard that also redoes the merge of all stations' lists. The CSV is the largest answer, so many clients downloading it cost a lot of CPU and memory. It should be built once per change to the list and shared between readers, while still showing new reports as soon as they arrive.

Today `answer` returns `heard_csv(p.model)` for `/api/heard.csv`, and on a dashboard `heard_csv` calls `merged_rows` itself, ignoring the merged rows that `merged_now` already caches. That cache depends on one `merged_stale` flag, which is set when a post or a record line comes in and cleared by `merged_now`. A second cache cannot share that flag, because whichever cache reads it first would clear it for the other. So I'll replace the flag with a `rows_version` counter, bumped in the same two places, and have the merged rows and the CSV each remember the version they were built at. `heard_csv` gets an optional merged pointer so it can reuse `merged_now`. The CSV rows hold no "now", so the text stays valid until the version moves. `web_answer` gets a `shared` body pointer, and the net side still needs a check that it sends that body when it is set.

The edge case that matters is a CSV requested before any reports arrive. It must not be served again later. The web test should fetch the CSV early, while the radio pauses, and then check that the later CSV holds the JA1YAA row, which is probably one of the calls the test sends.